Every end-to-end test fixture redeclares the same desktop, program and data-folder members, and each screenshot call rebuilds the artifacts path by hand. I want that setup and the screenshot path handling to live in one place, so new desktop tests stay short and behave alike.

Right now the Cards fixture derives straight from ::testing::Test and declares its own Desktop, a Program built on it, and a data path taken from program.dataFolder(). CardCommands, FileFaults and GlobalKeys carry the same declarations, Startup carries all but the data member, and Drafts builds them as locals inside a plain TEST. Every screenshot passes fs::path(QW_ARTIFACTS) / name to desktop.screenshot. That copying is the whole problem. It invites drift, such as Startup calling program.dataFolder() over and over instead of keeping a data member.

I'll put a shared DesktopTest base in e2e/desktop_test.h. It owns desktop, program and data, and gives a screenshot(name) helper that writes into the artifacts folder. Each fixture then just derives from it. Drafts becomes a TEST_F through a using alias. Startup's calls switch to data. Member order matters here. FileFaults declares its ScratchMount on data and expects it to be destroyed before the program's folder goes away. Base members are built first and destroyed last, so that order should still hold, but I want to confirm it. A good check is that screenshots still land under QW_ARTIFACTS with the same file names.